The speech file writer accepts a first key whose leading characters are the Latin-1 forms of the bytes EF BB BF, FF FE or FE FF. The reader takes those bytes for a UTF-8 or UTF-16 byte-order mark and refuses the file, so a saved dictionary cannot be read back. The writer should refuse such a store up front and give a clear reason.

When the writer checks a store, MisreadReason looks at each record for line feeds, "{" in keys, and the "}"-then-" = { " pattern. It knows nothing about where a record sits in the file. But the reader refuses a file that starts with a byte-order mark. A first key starting with ï»¿, ÿþ or þÿ is ordinary Windows-1252 text, yet it writes exactly those bytes at offset zero. I'll add a check that applies only at position 0 and reuses the refusal path through result.ambiguity. The reason text names the key as the file's first characters. The same characters further down the file are harmless, so a per-record check would refuse too much. The header comment on MisreadReason should say the writer also refuses this.

The tests go into refusesMisreadRecords_data. One row has a first key like the UTF-8 mark; its later key "ÿþB" cannot show that only the first position counts, as the first key is refused first. A second row covers the UTF-16 form þÿ. Both expect the key returned and the exact reason string.